When an installation hits a file item whose copy fails, for example because its source cannot be read or the copied file cannot take its final name, and the player chooses Ignore, the finished uninstall log can still name that item's destination. If the player already had a file of that name, uninstalling removes the player's own file even though this run never wrote it. The finished log should name such a destination only when an earlier log of the same name already listed it, or when a later item in the same run copies it successfully.

The copy steps already cover the rollback case: a failed run leaves a file at a destination that no copy of that run took. The case that ends well is not pinned down the same way. The player answers IdIgnore, the run reaches StepCopyEnd with ResultErrorIgnored, and WriteUninstallLogs writes the finished log. My guess is that the destination goes into the log when its item is handled, not after the file is actually in place, so an ignored failure still leaves a.txt listed. The uninstaller trusts that log, so it would delete "mine", the player's file.

The rule I want is that the log lists a destination because this run put a file there, or because an earlier log already owned it. A failed item must not add its own entry. It also must not remove an entry that was already there. When _earlierBytes and AddEarlierEntry say a.txt belongs to the game, the finished log keeps it, because the earlier install wrote it and uninstalling should still remove it. When a later item copies new.txt onto a.txt, that copy puts a file in place, so the entry comes back and the file on disk reads "new". One ignored failure must never hide what other items or earlier runs legitimately recorded.

A failed copy can end in more than one place, and each one needs checking. In the first, the source cannot be opened, which I stand in with "missing.txt". In the second, the item carries a condition such as "!none.cfg". That road probably goes through a different log write for conditional items (the E line), so it may record the destination separately and needs a separate look. In the third, the data copies into the temporary file but fails to take the destination's name, which I force with the PlaceSeam "a.txt:take:fail" while using a readable source. That road matters most because some of the work really has happened before the failure. Wherever the log entry is made today, it has to move to the point where the file is known to be in place, or it has to be withdrawn when the failure is ignored, and in both cases an earlier entry must survive. I still need to check how the entry list in CSetupLogFileItem is built and whether withdrawing an entry could also drop an earlier one.

The test runs every road in a single loop, using SCOPED_TRACE, a fresh install folder that holds "mine", and a fresh CSetupObject. Each road has a first item that copies new.txt to b.txt, so I can also assert that a file the run did place stays listed. A fix that simply leaves every entry out of the log would fail that check. Each road queues exactly one IdIgnore, and I check that it was consumed, which proves the failure actually reached the player and was not skipped.

Among the checks the test makes for every road are four things. The result is ResultErrorIgnored. The finished log contains the entry for a.txt exactly when the road expects it. The log still names b.txt. The content of a.txt is "new" only when a later item copied it, and otherwise "mine". StopCopyThread runs after the logs are written so that no copy work is still going on when the log file is read.